When an export or convert is asked for a skip report, the report file is only opened after all the work is done. A report path that cannot be written is therefore discovered at the very end, possibly after a long live registry export, and the run fails late. Checking the report destination up front, before any work starts, would fix this. The terminal summary of skipped items and the exit codes should stay as they are now.

Today WriteExport collects every skipped item into a SkipList. It passes that list to RunLiveExport only when WantsSkipReport says a report is wanted. Afterwards, on each exit path, TellSkipped prints the terminal summary and calls WriteReportFile. That is the first point where the ReplacingFile for the report is opened. The convert command in the other file follows the same pattern. So an unwritable report path costs a full read before it is reported, and the whole list of items is probably held in memory just to be written once at the end. I want one object that owns the command, the context and the parsed arguments. It opens the report right after the output opens, hands an observer to the export, and does the telling. If the report cannot be opened, the output is abandoned and the command returns kExitFailure before anything is read.

The read-failure path, the strict path and the normal path each call Tell() exactly where TellSkipped was called before. That keeps the existing order of abandon and finish, and the strict check still relies on empty(). The old LinePlaces and KeyPlaces helpers worked over a finished vector, so they need to be rebuilt to work incrementally. Tests should check three things: an unwritable report path fails before any export output is committed, strict mode still returns kExitSkipped, and the summary text is the same as before.